Two problems in the config reading and writing. First, a config whose lines end in a bare CR, as some editors save it, is not read as lines: its settings are lost and the game treats the config as damaged. Files with mixed line ends are read wrongly too. Second, a script can set a value so large that the file grows past the 1 MiB the reader accepts. The next start then calls the config damaged and the player loses every setting. Every kind of line end should read correctly. A set that would push the file past the limit should be refused and logged, leaving the file as it was.

Today `IniDocument` splits the text only at '\n' and strips one trailing '\r' from each piece. It picks "\r\n" as the rewrite ending if that pair appears anywhere in the text. A file ending its lines in a bare CR therefore comes back as one long line, and none of its sections or keys are found. A mixed file such as "[a]\nx=1\ry=2\r\nz=3" also goes wrong: "x=1\ry=2" stays one line, so y is never found. The ending is "\r\n" only because that pair appears later in the file, although the first break is a plain LF.

I will make every kind of break end a line: LF, CR LF, and CR alone. A CR LF pair counts as one break, not two. For rewrites, the first line break decides the ending. Looking for "\r\n" anywhere could otherwise let one stray pair override the style the file opens with. In the mixed example, that means a set normalizes every break to "\n". The byte-order-mark skip stays in front, and the search for the first break starts after it.

The size problem is separate. The reader refuses files over 1048576 bytes, but the engine's `Ini_SetString` and `Ini_SetInt` write whatever text results. The set path should work out the size of the rewritten text before writing. If that size exceeds the limit, it should log "Ini value not written: [section] key: the file would be larger than 1048576 bytes" and leave both the file and the kept values untouched. The limit is inclusive, so a file of exactly 1048576 bytes is still written. Refusing is better than truncating the value or dropping other keys, because the player's other settings must survive. The check has to cover both replacing an existing key and adding a new one. I still need to look at where the reader's limit lives so that both sides use one number.

For the line-end tests, `FindIniValue` should find keys in a CR-only file. `SetIniValue` should add a key with a CR ending. The mixed file should yield x, y and z, and be rewritten with LF throughout. For the size tests, I want one refused replacement of an existing key and one refused new key, each with its own log line, the file text unchanged and the old values still returned. Then a value that brings the file to exactly the limit should be written. After that, an int set that would grow the file by one byte should leave effect_volume at 23. A fresh `SdlEngine` pointed at the same file should read the large value back, which shows the reader accepts a file at the limit.

At the game level, tests should show the other side of both fixes. A CR-only config should keep its volume setting, log "Config version: 1" and not be replaced. A refused oversize setting should leave the next start free of any "is damaged" line, with the other settings still written.